The engine times every interval and deadline against the wall clock. If the system time jumps forward or back, for example through an NTP correction or a manual change, waits end too early or drag on far too long. These timings should be immune to wall-clock changes.

Today Now() falls back to juce::Time::currentTimeMillis(), which counts milliseconds since 1970 and follows whatever the system clock says. Any interval computed as a difference of two Now() readings breaks when the clock is adjusted between them. A backward step makes the elapsed time negative, so a wait stretches out. A forward step makes a deadline appear already passed. The cure is a monotonic source. juce::Time::getMillisecondCounterHiRes() returns a double of milliseconds that only moves forward, so I cast it to juce::int64 to keep the return type unchanged. The injectable m_clock from SetClock still takes precedence, so tests keep control of time.

The values are no longer epoch-based. Any caller that stores Now() as a timestamp, shows it, or mixes it with real dates needs a look. So do persisted deadlines, since the counter restarts at boot. A test should inject a clock through SetClock and check that intervals depend only on the clock differences it supplies.